Several source and test files, including the variable-display frame test, no longer match the project's formatting style. Some lines run past the column limit, and some brace-initialised tables and trailing comments are laid out by hand rather than the way the formatter would lay them out. Running the formatter therefore produces noise in unrelated work, and any format check fails. The files should be brought into line with the configured style so that reformatting changes nothing. Behaviour, test expectations and failure messages must stay exactly as they are.

In the variable-display frame test, three spots drift from the style. First, the failure message in PixelIs streams x, y and the pixel's r, g and b channels, and its first line runs past the column limit. Second, the range-for over the shot names "shown" through "off" wraps its initializer list partway. Third, the backings table of shot names and grey levels is split across two rows without column alignment. None of this changes what the code does. The message still prints the same text in the same order, the loop still visits the same ten shots, and the table keeps the same six entries and levels.

I want output that the formatter would produce itself, rather than a hand layout it would later rewrite. So the long message breaks before p.b instead of after it. The range-for puts the whole brace list on its own continuation line under the loop header. The backings entries are padded into aligned columns, which is what the formatter does for a multi-row braced table. Wrapping by hand in some other way that looks reasonable would just fail the next format run. The same pass should cover the other drifted files too: over-long loops and lambdas in the font-folder test, the message-box and file-name helpers in the font-folder code, the trailing comments in the VariableDisplay struct, and one misaligned comment in the text-commands table.

No test needs to change in meaning. What I need to confirm is that the whole suite still builds and passes unchanged, and that running the formatter again over these files is a no-op. I should also check that the string literals in the font-folder messages are only moved and never split, because their text is compared as written.